When a '[' follows a space and its vertical bar is drawn with an outline, the bracket is not recognised as a bracket. The outline pushes the bar's ink past the middle of the mark. The number shown beside it is then misread. Such outlined brackets should be told apart from digits like the bracket is in other fonts, and the number should still be read correctly.

BracketLike takes the right half of `mark`, starting from mark.from plus half its width. It requires ink in the top quarter of the digit's rows and in the bottom quarter, and no ink in the rows between. For a plain '[' the right half holds only the tops and bottoms of the hooks, so the test passes. When the bar is outlined, the outline is wide enough to cross the halfway column. Ink then shows up in the middle rows and the mark is rejected.

I keep the half test as it is and also try a second start column, two thirds of the way across the mark. The mark counts as a bracket if either start column gives ends-only ink. Moving the single start point instead could lose hooks that are short, so I keep both. I fold the three InkIn checks into a small lambda so the two calls share them. The `quarter > 0` guard still comes first. The risk is that a digit also passes at the two-thirds column. The comment names a 1's base and a 7's bar, which reach one end only, and that should still hold there, though it is worth checking. The test to add is a zoo layout with an outlined '[' after a space, size 172, expected to read 3429945913087793.